The URL code builds many short-lived strings that it does not need. Formatting a non-default port, adding a missing "http://" scheme, turning what follows the authority into a target, merging a relative reference with a base path, and putting a leading '/' on a path each make temporary strings that are joined and then thrown away. This code probably runs for every request and every redirect, so those allocations add up. I want the parsing and resolving to do less work, while every URL they produce stays exactly the same, byte for byte.

Right now `Url::authority` appends ":" plus the port number as one concatenated temporary. `parseUrl` builds "http://" plus a copy of the input when there is no scheme. It then picks the target in a four-way branch: "/" for nothing or a fragment, the rest as is when it starts with '/', a '/' in place of a leading '\\', and a '/' in front of a query. Three of those branches build a temporary. In `resolveReference`, the merge case concatenates two temporary strings, and the leading slash goes in with `insert(0, "/")`. None of this is wrong. It just costs allocations on a path that probably runs per request.

For the target, I see that every branch produces a string beginning with '/'. So I can start from a single '/' and then append the rest of the text without its first character when that character is '/' or '\\', or append the whole rest otherwise. When the rest is empty or begins with '#', nothing is appended. That covers all four old branches with one string and no temporaries. I'll add a short comment, because the combined form is less obvious than the branches were. The trimming at '#' and `encodeHighBytes` stay as they are.

For the other places I'll append in steps. The port gets a ':' char and then `std::to_string`. The scheme gets "http://" and then `owned += text`. The merged path starts as either "/" or the base path up to its last slash, and `ref_path` is appended to it. The leading slash goes in with a char insert at `begin()`. I'm not reworking `removeDotSegments` or `splitTarget`; whether they allocate more than needed can get a separate look. In the branch where `base_path` has no '/', the merge must still start from "/". I also need to watch the types: both arms of the conditional must be `std::string_view` so that no temporary string sneaks back in.

Tests should pin the exact output for each case. That means a URL with no scheme, a bracketed IPv6 host with a non-default port, and a default port that is left out. For targets: an empty rest, a fragment only, a path, a backslash path, and a query only, such as "host?x" giving "/?x". For resolution: a merge against a base path with no slash, dot segments, and a result that lacks a leading slash.